The sorted-window median sweep is fast in the interior of the array, but near the top end, where the window's upper edge is clamped to the last index, it rebuilds the window from scratch at every sample. That makes long tails slow. The tail should be updated incrementally too, giving exactly the same medians as now.

In `sweep`, the existing incremental branch covers the case where the window simply slides by one, and then sets `low` and `high` from `centre ± halfWidth`. Every other case goes to `boundsOf` and a full rebuild. At the top of the array, `centre - 1 + halfWidth >= lastIndex`, so the upper edge is pinned at `lastIndex` and the window only loses its lowest element from one step to the next. That is cheap to do by hand, but today it always takes the slow path. I will add a branch for the case where `halfWidth` equals the previous half-width (`std::max (0, halfWidths[centre - 1])`). In that branch I remove `centre - halfWidth - 1` and set `low = centre - halfWidth`, leaving `high` unchanged.

The `enter (centre - 2)` / `leave (centre + 1)` pair mirrors the neighbourhood of the centre sample. This probably means the samples around the centre are kept out of the window, so that exclusion has to move up by one as well. The net loss of one element means `count` must go down by one. I still need to check that this agrees with what `leave` and `enter` already do to the count.

The guards matter. `halfWidth >= 3` keeps `centre - 2` strictly above the new `low`. `centre - halfWidth - 1 >= firstIndex` makes sure the element being removed really was in the window. `centre + 1 <= lastIndex` makes sure the element leaving exists.

A test should compare the sweep against a brute-force median over the last few samples. It should cover small half-widths that must fall back to `boundsOf`, and a half-width that changes between samples.